Name and text searches in the find tool only ignore case for A to Z. Typing "résumé" misses "RÉSUMÉ-notes.txt", "ωmega" misses "Ωmega.txt", and "über" misses text containing "ÜBER". UTF-16 files saved by Windows programs with a byte order mark are not searched as text. Names and text should match in any case of every script, the way the Windows file system compares names, and marked UTF-16 files should be searchable.

Right now the mask matcher, the cached path list and the content search all fold only ASCII letters. The mask test says so outright: "é is not É". That folding falls short of how Windows compares file names, and the shortcoming shows up in three places. A lower-case mask misses capitalised accented or Greek names. A content search for "café" misses "CAFÉ". A folder renamed from ÉTÉ to été is no longer found in the cache under its old spelling. Everything that compares names, including mask sets, ranges, exclusions and the list lookup, has to use the same full per-character folding. Patching only the content search would leave these comparisons disagreeing with one another. The folding follows Windows rather than full Unicode case folding: ı stays distinct from I, and ß does not become "SS". Ranges compare folded characters, so typing a range in capitals keeps meaning its lower-case form, the same way A to Z always behaved.

For content, UTF-16 little-endian files that start with FF FE are decoded and searched. Files without the mark stay bytes, since guessing the encoding is too risky. The end-to-end test in this file should pin down four results: an accented capitalised name found by a lower-case mask, Ω found by ω, "über" matching "ÜBER" in UTF-8 text, and "quarterly" found only in the marked UTF-16 file, not in the unmarked copy. The other tests about SFCList spellings, the search-run expectations and the UTF-16 benchmark need updating to match.